Routines that only read the system database, such as listing users, looking users up and listing active services, currently open it in a mode that allows writing. A read-only variant exists for listing all users alone. All database reads should open read-only, so that looking at a shared system folder never risks changing it.

Right now `readUsers` takes a `Database::Mode` that defaults to `ExistingOnly`. Only `allUsersReadOnly` passes `ReadOnly`, and `activeServices` builds `Database db(systemPath)` with whatever the constructor defaults to. So `allUsers`, `userByName` and the other lookups that go through `readUsers` open the file in a mode that probably permits writes, even though they only SELECT. Having two near-identical listing functions that differ only in mode invites callers to pick the wrong one. I will hard-code `Database::Mode::ReadOnly` inside `readUsers`, drop the mode parameter, and delete `allUsersReadOnly` so there is one way to list users. `activeServices` gets the same explicit read-only mode. The folder checker's `checkDatabase` is moving to read-only too, which fits with this.

Any caller of `allUsersReadOnly` has to switch to `allUsers`. I still need to grep for those callers. Write paths like `deleteUser` must keep their writable mode. A test should open a database file that is marked read-only on disk (or sits in a read-only folder) and confirm that `allUsers`, `userByName` and `activeServices` still return rows. It should also check that a missing file is still reported as a failure and not silently created.